Setting a float field such as a quantity or amount from code to infinity or NaN is accepted today. The same value given as text is refused with a data error. Non-finite numbers from code should be refused the same way, and the field should keep its previous value, because neither database can store them meaningfully.

In convertForType, the Float case handles text by running it through parseFloat, which refuses bad input. Any non-text value goes straight to normalizeValue. So a double holding infinity or NaN passes through and reaches storage. That breaks the rule that code and text inputs are treated alike. I will split the case. Text keeps its current path. For non-text values, when isNumberType(id) is true and std::isfinite(v.toDouble()) fails, I throw a DataError whose message matches the "not a valid floating point value" wording. Checking only number types avoids calling toDouble on variants that are not numeric. I prefer rejecting here over clamping or turning the value into null, because it mirrors how text is handled.

The file probably needs <cmath> for std::isfinite, if it is not already included. The test should set GoodsNum to 1.0 and then try positive infinity and quiet NaN. Each attempt should throw DataError, and asFloat should still read 1.0 afterwards.